An estimate's history can't hold the papers behind a construction loan, such as invoices, receipts, signed lien waivers, inspection reports and photos. It also can't say which payee owes which lien waiver for which draw. The lender wants those waivers before or after it pays. There is a second problem: when a draw request is printed again later, it counts change orders approved or voided after that draw went out, so the reprint no longer matches the request the lender actually received. The history should record all of this and round-trip it with files written by older and later VARN versions.

Today the history carries change orders, an optional void with a date and a reason, a loan, and payees. There is nothing about documents or waivers. The file-reference type that says where a copy of a paper lives lives in the documents-folder header, keyed by a path relative to the estimate's folder, a SHA-256 and a size. The history can't name a paper without reaching into that I/O header, and the dependency points the wrong way. So I'm moving AttachedFile into the history header unchanged and having the documents header include the history instead.

For papers I want a record that a waiver can point at for good. That means a number that is given once and never reused, with a deletedPaperNumber kept beside the list in the same way deletedChangeOrderNumber already works for change orders. Payees get a deletedPayeeNumber for the same reason. A paper has a kind (invoice, receipt, lien waiver, inspection, photo, other), a date, an optional amount (optional because a photo has none), a title, and a subject. The subject is a draw, a draw line, a change order or a payee. I considered separate lists per subject, but a single subject enum plus a number and a row is simpler to read and write. For a draw line the number is the draw and the row is the line; otherwise the row is zero. A lien waiver names the payee, the draw, one of the four standard kinds (conditional or unconditional, progress or final), the amount, the through-date, whether it is requested or received, and the number of the signed paper, zero while none is attached. I'll add isConditional and isFinal helpers so callers don't repeat the enum pairs. Both records carry laterFields, as the other records do, so that fields written by a newer VARN survive a save.

The reprint problem is caused by dating: a change order is counted in a draw's request if its date falls in the period. An order approved after the draw was sent but back-dated into its period will appear in a reprint. An order voided after sending will disappear from it. Comparing against dates can't fix this, because the date is the one the user gives the order, not when it was recorded. So I'll store the number of the last draw recorded at the moment of approval (approvedAfterDraw) and of voiding (afterDraw on ChangeOrderVoid), with zero meaning no draw yet. A reprint for draw N leaves out orders approved after a draw numbered N or later. It still counts orders voided after such a draw. Both values are optional: nothing means the order isn't approved, or the file predates the field. In that case the reprint falls back to dates as now.

Because the structs are aggregates, every brace-initialised ChangeOrder and ChangeOrderVoid in tests and tools needs one more member: std::nullopt for approvedAfterDraw, and {} for afterDraw. The new record kinds also need entries in LaterRecord's kind enum (DeletedPayee, Paper, DeletedPaper, Waiver). That way a record of these kinds from a later VARN is placed correctly, relative to the record of a known kind that precedes it, when re-written. The reader, the writer and the operations that set these fields still need a look.

Tests should pin down the round trip of papers, waivers and both deleted numbers. They should check that an absent afterDraw or approvedAfterDraw stays absent, rather than becoming zero, and that zero stays distinct from nothing. They should also cover a reprint of an earlier draw that excludes a later-approved order dated inside its period and still counts a later-voided one.